The shell's view of video export only knows whether an export is running and its status text. The canvas preview, its format footer and the project settings need the export format (canvas shape, resolution, frame rate) and the last saved video from the same source, so they stay in step. Shell tests need a fake that supports all of this.

ExportPort is growing format getters and setters: aspect, resolution and fps. It also gains an optional exportedURL, plus formatChanged and exportedURLChanged signals. The test fake, FakeExport, today overrides only isExporting and status, so it will no longer compile against the wider interface. I'm extending it to keep plain fields for shape, short edge and frame rate. Each setter stores its value and emits formatChanged at once, mirroring the port comment that every set is kept by the controller immediately. Canvas tests such as the footer cases depend on that immediate signal, so the fake shouldn't defer or coalesce it.

The defaults are wide, 1080 and 30. That matches the first footer case, "1920 × 1080 / 30 fps". The saved path starts empty, and a test-only setSaved emits exportedURLChanged so tests can drive the saved-video path. The fake doesn't validate resolution against 720, 1080 or 2160, which is probably fine for tests. The header needs the filesystem and optional includes.